The text editor's double-click handling in Help and Info mode calls the frame window's context-help and statement-info routines directly. That forces the editor to include app-level headers. The editor should stop depending on the application layer, while Help/Info double clicks keep working exactly as before in the program.

Today DoubleClick in the editor source selects the word, then checks the owner's mode. In kHelpModeCommand it calls ShowEditorContextHelp. In kInfoModeCommand it calls ShowEditorStatementInfo with the line index of the selection start. Those come from find_replace.h and frame_window.h. The editor, which sits in the document layer, therefore includes app headers. Tests of the editor alone have to link the frame and help code. I want the dependency to run the other way. The header gets a small table of std::function hooks, one per mode. TextEditorHooks() returns a static instance. The app fills the table at start-up in InstallFrameServices, next to the existing FrameServices entries, which already follow this pattern. I pick this over a virtual interface because the FrameServices precedent already exists.

When a hook is empty, the double click still selects, caret and redraw as before and simply does nothing more. The owner-null checks stay. The Info hook must still receive EditorLineIndex(r, start). Tests should pin three things. With no hooks set, a Help/Info double click is harmless. A set hook gets the right record and line. ResetTextEditorsForTests may also need to clear the hooks; I should check that.